The diagnostic report commands read the whole log folder and the settings file with no regard for the program's shared read budget, so a large report can pile on top of other whole-file reads. The report's reading should wait its turn under that budget like the other reads do. The copy command should keep its share until the text is on the clipboard. The save command should give the share back before the file dialog opens, because the user may leave that dialog open for a long time and other reads should not be held up by it.

Today report_for produces an optional plain string. diagnostic_report_copy moves that string into a lambda that writes it to the clipboard on the main thread. diagnostic_report_save opens a file dialog and then passes the string to write_report. The builder is being changed to wait for a share of the read budget, sized from the log files and the config file, before it reads them. It returns a DiagnosticReport that holds the text and that share. So report_for has to hand back a DiagnosticReport rather than a string. It should pass the share through and not drop it, because the point is that the caller decides how long the bytes stay counted against the budget.

The two commands release the share at different times. For copy, I move only report->text into the clipboard lambda and leave the share in `report`. The share is then released when the coroutine frame ends, which is after the clipboard write has completed. I'll add a comment saying so, since the release is implicit. For save, the text stays in memory while the dialog is open, but keeping the share that long would block other reads for as long as a person takes to choose a file. So I reset report->share right after the report is built and before the dialog. I accept that for that window the memory in use is larger than the budget shows. The write then uses report->text.

A test should show that a report call stuck waiting for the budget has not read any file yet. It should also check that copy returns its share only after the clipboard write, and that the budget is free while the save dialog is open.